When a posting is written, the new gla lines get their line numbers from a lookup that is keyed on the whole company database, not on the gla table the lines are written to. That makes the numbering depend on a separate path to the same data. New lines should be numbered on from gla's own highest line. Each line's values should also be built once and handed straight to gla's row check, with no extra copying.

Today checkedNewLines takes the company database and the gla table. It asks nextLineNumber(company) for the starting number. Then, for every prepared line without an existingId, it passes a braced list of nine values to gla.checked: account, period, journal, date, reference, amount, type, the running number and description. The comment says lines are numbered on from the highest line. The table the rows are checked against is gla, so the number should come from gla. I will have nextLineNumber take the gla table and drop the company parameter from checkedNewLines. nextLineNumber's signature and body probably need to change to match. Any other callers of it still need a look, and so does whether it must now take gla by non-const reference. I will make the gla parameter non-const here as well.

The braced list copies every db::Value into the vector that checked receives. Instead I will reserve a vector of nine, emplace each field in gla's column order, and move it into checked. Existing lines are still skipped, and number still advances only for new lines, so numbering stays gap-free across the new ones. In writePosting the call site drops the company argument. A test should post a mix of existing and new lines to a gla that already holds lines. It should check that the new lines are numbered consecutively from one above gla's current highest line, and that every field lands in the right column.